When applying currency rates fails, the update step reports why only as a ready-made English sentence. The rates dialog cannot translate that sentence, so users of other languages see English. This failure path should report its refusals (no dollar unit in the catalogue, no dollar rate in the file, a rate too large or too small for a unit) in a form the dialog can word in the user's language. Callers that only want the English text should still get it.

CRatesUpdate::Apply builds its refusal text on the spot. For a missing kDollarUnit it joins the unit and type names into a sentence. For a missing kDollarCode rate it names the code. For a coefficient that fails CUnitRules::IsCoefficient it gives the short code, the dollar code and the coefficient written by DoubleText::Write. The result lands in the error string, and the interesting values are lost inside English prose. The file readers are moving to CRatesReason, which holds a code, its value strings and a line number. The dialog's Describe already has tr() wordings for kNoDollarUnit, kNoDollarRate and kRateOutOfRange, so Apply should produce reasons of the same kind.

I will store each refusal in outcome.refusal as a CRatesReason with the values in the order Describe reads them: unit then type, the code alone, and code, dollar code, coefficient. I will still fill error from outcome.refusal.English() so callers reading error keep working. Outcome() is reset at the start, so a refusal never carries over from an earlier call. The Outcome struct probably needs a refusal member added, and the dialog should read it rather than error; I still need to check that. Tests should check that each of the three refusals sets the right code and values, and that English() reproduces the old sentences exactly.